The wizard dialog source and the files around it are formatted inconsistently. Some functions, switch cases, initializer lists and aligned tables sit on one line, while similar code elsewhere is spread out. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and any later run of the formatter will churn these lines again. The files should match the project's clang-format style exactly, so that reformatting them produces no changes. Behaviour must stay the same.

The dialog file builds and drives the wizard: helpers such as Q, Pill and Link, the CKavroDlg constructor, Control, StepTextFor, LeaveStepPage, ShowStepPage, OnFindPartitions and resizeEvent. It works, but the layout does not follow one style. Q, SetSupportAddress, ResetCurrentVolume, OnHome and OnHelpButton are each squeezed onto a single line. The switches in Control and StepTextFor put "case X: return y;" on one line. The constructor packs several member initializers per line. The include of app/scan_partition.h comes before app/recover_dialogs.h, which breaks alphabetical order. Several statements run past the column limit. The Anchor table in resizeEvent was aligned by hand, and its columns do not line up.

The cause is that these files were probably edited by hand, or formatted with different settings, and not run through the formatter the project expects. The neighbouring files show the same problems. The layout test's ANCHORS table is hand-aligned. The start page has one-line OnUndeleteQuick-style handlers and a compact switch in Button. Another test file writes "public:" flush left, and a header wraps FORMAT_COPY_ITEMS and FormatAttrFromTexts unevenly. Fixing only one file would leave the tree half-formatted, so I want every affected file run through the same rules together.

I could tidy the worst lines by hand, but that gives no guarantee the formatter would accept the result, and the next automatic run would undo the edits. Loosening the formatter settings to fit the current code is worse, because the code is not consistent with itself. So I apply clang-format to these files as they stand. For the sources that means: short non-empty functions are never kept on one line, each case label gets its own line, constructor initializers go one per line once they wrap, includes are sorted, access specifiers are indented by two spaces, and long lines wrap at the limit. Wrapping a long lambda argument, as in the ScanPartition call, moves the whole argument list onto a new indented line.

The risk is small but real, because a reflow can touch string literals and tables. The adjacent string literals in ShowAbout's informative text and in the start page's stylesheet must still join into the same text. Only the line breaks between the pieces may move, never the characters inside them. The anchor tables must keep every pair and their order, since resizeEvent walks its array in order and the test matches ANCHORS by id. The reorder of includes is harmless only if no header depends on being included before another. That seems to hold here, but it is worth a look at the build.

Nothing else needs to change. No signatures, identifiers or values change, and the header prototype for FormatAttrFromTexts only moves onto one line. Other files in the project may have the same drift. It would be good to run the formatter over the whole tree or add a check, but that can be a separate step.

No new test is needed, because behaviour is unchanged. The existing WizardLayout and WizardLook tests should still pass after their own reformat, which confirms that the anchor tables and control lookups survived the reformat. The real check is that a clean build succeeds and that running clang-format again over these files gives no further changes.